Several test or benchmark files each define their own local helper that builds the 0..last count rows, and use it to build the support pair for splitting n events at l. This duplicated setup can drift between files. All of them should build these supports the same way, from one shared place.

Right now this file has a private Counts(last) that fills a RealVector with 0 through last. MakePass uses it to set pass.supports to {Counts(l), Counts(n - l)}, which gives two rows, one for each side of the split. Another file has an identical Counts, and its MakeCandidate builds {Counts(m), Counts(n - m)}. I want one shared helper, SupportRows(n, l), in problem/support_rows.h. It returns that two-row matrix, so both callers can drop their local copies. I am taking n and l rather than a list of lasts because every call site here splits n at a single point, and this keeps those call sites short.

The helper has to keep the current behaviour exactly. For n=4 and l=1 it should give rows {0,1} and {0,1,2,3}. It should also handle the edges: l = 0 and l = n each give a one-element row {0} on one side. A small unit test should check these cases. Any other file that still has its own Counts probably needs a look.